Markdown output is on a hot path when large documents are exported, and the escaping code in this file does more work per byte than it needs to. The check for markup characters is a branching switch on every byte. The line-splitting loop is written out by hand in two places, once for paragraphs and once for table cells, and duplicates a search the project probably already has. The output must stay exactly the same. The aim is lower per-byte cost and one shared definition of where a line ends.

Today NeedsMarkdownEscape is a switch over eleven characters: backslash, backtick, star, underscore, both brackets, both angle brackets, bar, tilde and ampersand. It runs once per byte of every paragraph and cell. I want a 256-entry constexpr table of bools, built from exactly those characters and indexed by the byte cast to unsigned char. The cast matters, because bytes from 0x80 upward would otherwise index with a negative value. A constexpr lambda keeps the table a compile-time constant and lets the character set stay readable as a single string literal. I leave NeedsLineStartEscape alone, since it is only consulted at the start of a line.

AppendMarkdownParagraph and MarkdownCell both scan by hand for the next CR or LF and stop at the end of the text otherwise. I plan to call FindLineBreak(text, at) from the project's LineBreaks header in both places. Before that, I need to confirm it returns text.size() when no break follows, because both loops test end == text.size() to stop. I also need to confirm it stops at either CR or LF and leaves CR LF pairing to the caller, as the comment there says. Tests should pin the escape set byte by byte, including a high byte that must pass through unescaped. They should also cover CR, LF and CR LF in paragraphs and cells, plus breaks at the very start and end of the text.